Repeated lookups by id are slower than they need to be. Callers pass fixed-width id fields that are mostly trailing blanks, and each call trims that field before it even checks whether the result is already remembered. Cache hits should be cheap, and results must stay the same.

Today `costed_item` cuts the caller's id to `kKeywordChars` and runs `TextField::trim_right` on it. Only then does it compare against `m.given`, so every call pays for the scan, even a cache hit. `profile_block` has the same shape with `kIdentifierChars`. I keep the truncated but untrimmed view and check it against the remembered, trimmed id with `padded_equal`. That is a blank-padded comparison that gets through the run of blanks eight at a time. Trimming now happens only on a miss, when `item.id` is built.

The compressor code also re-trims the id in `block_section` for each section. So `CompressorBlock` gets an `id` field, filled from the profile block's trimmed id, and `block_section` stops taking the raw id. I still need to confirm that `kIdentifierChars` and `kKeywordChars` agree, since the stored id is now cut by the former. Tests should pin down several cases: the same id with a different number of trailing blanks still hits memory, while a different id or a longer one misses. A null id behaves as empty, and truncation at the limit is unchanged.